The comment on ProductionLanes says its result stays within 2.2e-15 of the reference formula "over the whole range of edges and overvoltages". That range is not defined, and the bound is slightly too tight. The comment should state the ranges that were actually checked, how many lanes were sampled, and the bound that was actually seen, so readers can trust the margin argument.

ProductionLanes evaluates the production term in double precision from single-precision inputs. It folds the powers and divisions into a √(N·D)/D² form and merges the edge-ratio power into a single exponential. The comment above it argues that this rewrite is harmless: the result stays within 2.2e-15 of the straightforward formula, which is far inside kRoundingMargin. The trouble is the wording. "The whole range" does not say what was checked, and the figure is a bit optimistic. A sweep over edges from 1e-4 to 200 keV and overvoltages up to 1e7, about 120 million lanes, reached 2.3e-15.

I'm editing only the comment, not the code. The deviation is still far below kRoundingMargin, so nothing about the arithmetic needs to change. I'll state the tested ranges and the lane count, and say "stayed within" so it reads as an observed result, not a proof. Behaviour is unchanged. If an error-sweep test exists, its ranges should probably match the comment; that still needs a look.